The macro that skips a test when a tool is missing, or fails it when QUARVEL_REQUIRE_TOOLS=1, has its line-continuation backslashes out of line. The QFAIL line runs past the others. The header should match the project's formatting so format checks stop flagging it. The macro's behaviour must not change.

QUARVEL_SKIP_WITHOUT_TOOL wraps its body in a do/while(false). If the tool is not available, it calls QFAIL with the message plus a note about QUARVEL_REQUIRE_TOOLS=1 when toolsRequired() is true, and otherwise calls QSKIP. The logic is fine. The only problem is layout. The QFAIL line with its appended literal is longer than the column the other backslashes sit at, so its backslash sticks out and the block is ragged. A formatter with a wider column limit, probably the project's clang-format setting, lines them up differently and reports the file.

I'd rather push every continuation out to one common column than shorten the QFAIL message or split the string across lines. The message text is what a user sees when a required tool is missing, so it stays word for word. Every line keeps its trailing backslash except the closing while (false), so the macro still expands as a single statement. No behaviour changes, so no new test is needed. The formatting check is what guards this, and the existing skip and required-tool tests should pass as they are.